Opening a damaged or deliberately oversized xlsx workbook can make the reader use memory without bound. A huge shared-strings table, one enormous cell text or millions of cells are all taken in whole. A row number too large for an int is misread rather than refused. Error messages repeat raw attribute text from the file, however long or odd it is. The reader should refuse such files early, with a clear message, and keep its memory in proportion to the file. Any cell content it has to leave out should come back as warnings.

Today the xlsx reader trusts the file's sizes. SharedStringsHandler pushes every si item into the vector with no limit on count or length. StringItemText appends all character data inside t elements. WorksheetHandler keeps adding to value_ for as long as the v element runs, and puts each non-empty cell straight into the Sheet with sheet_.set. A small compressed part can inflate to gigabytes, and nothing stops it. Row numbers go through std::atoi, which gives an undefined or wrapped value for digits beyond int range, so the kMaxRows check may pass a wrong number. The error messages put the raw r attribute or cell reference between plain quotes, so a multi-megabyte or control-character reference ends up in the message.

I want one memory budget for the whole workbook, derived from the compressed file size. The other readers are moving to a shared SheetAssembler, so I use it here too instead of calling Sheet::set directly. I take the file size with std::filesystem::file_size and fall back to 0 on error, so CompressedWorkbookByteLimit still gives some floor. The same budget governs the shared strings. There I count sizeof(std::string) plus capacity for each stored item. Once the total passes the limit I set overLimit, clear the vector to release memory, and skip the text of later items. After parsing, overLimit becomes TooManyCellsReason(), so both failures read alike.

A single cell also needs a cap, because the budget check only runs when a cell ends. A cell holds at most 32,767 characters of up to four bytes each, so kMaxCellTextBytes is 4 × 32767. For shared and inline strings StringItemText simply stops appending once past that. Note the test is size <= limit before appending, so one more chunk can still land; the overshoot is bounded by the parser's chunk size, which is acceptable. For the worksheet's own v text I treat an oversized value as an error rather than truncating it. A number or a string index that long is not something I can silently shorten.

Once an error is set, parsing should stop rather than keep reading megabytes only to discard them. CharacterData now returns early on error, and I pass ParseXml a predicate that reports handler.error being non-empty, so the archive layer can abort. That predicate parameter probably needs adding or checking in the zip XML code. Because cells reach the Sheet only through cells.Finish, the sheet stays as cleared at the start on every error path. The explicit sheet.Clear() in the failure branch is no longer needed. Finish also fills the new warnings out-parameter, so ReadXlsxWorkbook's signature and its callers change.

For row numbers I switch to std::from_chars and require the whole attribute to be consumed. Overflow, trailing junk or an empty string set row to 0, which the existing range check then rejects. Both messages use QuoteForMessage, which presumably shortens and escapes what it quotes; I should confirm its behaviour.

Tests should cover several cases. A row attribute of "99999999999" or "12x" must be refused. A shared-strings part that goes past the budget must give the too-many-cells message and leave the sheet empty. A v element longer than kMaxCellTextBytes must give the "more text than a cell can" error. A shared-string item longer than the cap must come out truncated near kMaxCellTextBytes rather than fail. Ordinary workbooks must still read, with the worksheet name set and no warnings.